Several Lua test files each carry their own copy of the same scaffolding for catching messages the Lua host reports: a file-level vector of strings, a small sink function, and a fixture that clears the vector and installs the sink in SetUp, then removes it in TearDown. The copies have started to drift in naming (one says messages, another reports) and in how they are wired up. The capture of reported messages should live in one shared place that all Lua tests use the same way. The assertions must keep checking exactly the same message texts and counts.

In the host test file a namespace-level vector g_messages and a Capture function sit beside a LuaHost fixture. Its SetUp clears the vector and calls SetLuaMessageSink(Capture), and its TearDown calls SetLuaMessageSink(nullptr) before its own cleanup: resetting the file source, closing unused archives and clearing the archive extension. The script-limits tests repeat the same pattern under the names g_reports and Keep. The free test LuaMemory.EveryBlockGoesThroughTheMemoryFunctionsAndFailuresAreReported is a plain TEST, not a TEST_F, so it clears g_messages and installs Capture by hand.

I'm moving this into a shared test header, tests/core_lua/lua_reports.h. It provides a fixture base, LuaReportsTest, that installs the sink and empties the store, plus an accessor, LuaReports(), that returns the vector so tests can clear it, index it and compare it against a std::vector<std::string>. A global in each translation unit would keep the duplication. An accessor keeps one store behind a single name. LuaReports() has to return a mutable reference because the tests call clear() between table cases.

Inheriting from LuaReportsTest lets LuaHost and ScriptLimits drop their SetUp entirely. LuaHost still needs its own TearDown, and it now calls LuaReportsTest::TearDown() first and then does the archive and file-source cleanup. I keep that order the same as now: the sink is detached before the rest of the teardown, as SetLuaMessageSink(nullptr) is today. ScriptLimits only had the sink reset in its TearDown, so it can drop it outright.

The LuaMemory test can't use the fixture, so the header also needs a free function, KeepLuaReports(), that clears the store and installs the sink. It replaces the two existing lines there. One edge case: today that test never detaches the sink at the end, and it only resets the memory functions. I'll keep that behaviour as it is and not add a teardown it didn't have. If the shared sink stays installed afterwards it's harmless, because later fixtures reinstall it and clear the store in SetUp. That only holds if LuaReportsTest's SetUp really does clear the store, which I need to make sure it does.

Every other site is a mechanical rename: g_messages and g_reports become LuaReports(). The interesting uses are whole-vector comparisons in the coroutine and thread-slot tests, the indexed find() in the precompiled-chunk test, and back() in ScriptLimits::OnlyReport. They all work on a std::vector<std::string>, so the accessor must return exactly that type. The includes of <vector> and <string> can stay, since the tests still build vectors of expected messages. The new header also has to be added to whatever build target compiles these test sources, which still needs a look.

No new behaviour is being tested. What has to hold is that every existing expectation still passes with the same texts, for example "Luaの初期化エラーです : not enough memory", "コルーチンの作成に失敗しました" and "incorrect argument", and with the same counts. It also has to hold that a test starts with an empty store whether it comes through the fixture or through KeepLuaReports(), so messages from one test never leak into the next.